The game window is either full screen or a fixed 1024 x 768 window. Players cannot pick a window size, and when they resize the window or toggle full screen, the game forgets it on the next start. It should keep and restore the player's chosen size and mode.

Right now WindowOptions holds only a windowed flag, and its comment fixes the window at 1024 x 768. The backend interface can create a window from those options, but it has no way to say how the window is shown later. Once the player can resize it or press F11, nothing can notice that, so nothing can save it. I'm adding width and height to WindowOptions, with 0 meaning the 1024 x 768 default. I'm also adding a defaulted operator== so the display service can compare the current placement with the one recorded when the window was made.

Backend gets a virtual PlacementGet that returns nullopt by default. That default fits the headless backend and any backend where the player cannot change the window. For the full-screen case I'm defining the returned size as the size the window returns to, so that a restored window comes back right. MainWindowCreate records PlacementGet() or, if that is empty, the options it was given. MainWindowPlacementChanged returns a placement only when it differs from that record. The session then writes it through WindowChoiceWrite and saves only if something changed. Tests should check these points:
- The default backend reports nullopt.
- An unchanged placement is not reported.
- A toggle or resize is reported on every call while it differs, and the saved width and height match.